When `restart --wait` is used and the device never answers again after restarting, the CLI's behaviour is not pinned down. It should wait up to its limit, then fail with exit code 1. In JSON mode it should report result "not-back" with no device data, and it should print a clear message on stderr.

The existing test for `restart --wait` only covers the happy path. The device is acknowledged, the CLI prints "waiting for the device to answer again...", and then shows the device's values, such as network.dns, once it answers. Nothing checks what happens when the device restarts and then stays silent. That failure path is exactly what a user scripting against `--json` needs to rely on. I am extending this test rather than writing a new one, because the simulator `server` and its restart counter are already set up here.

The trick is to make the device go quiet only after the restart. I do that with runCliInterrupted, whose callback sets the silent option once server.restarts() exceeds the count taken beforehand. The callback returns false, so the run is never interrupted. The test should pin down four things: the run finishes, the exit code is 1, the JSON result is "not-back" and has no "device" key, and stderr is exactly "the device did not answer again within 30 s" followed by a newline. The CLI code probably needs a look to confirm it emits that result and message.